Each request that a client sends gets its own socket send right away. A client that pipelines many requests in one packet therefore costs one read and a long run of small sends. Replies from one read should leave together, still in order, and a session whose socket is full must not get ahead of itself.

Deferred requests have a second problem. Any steady traffic keeps pushing their retry back, so they can starve. The retry delay is also fixed, which makes tests slow.

Finally, the server should accept port 0 and report the port it actually bound.

Today SendToClient frames the text and hands it to SendFrame. SendFrame calls SendSome directly whenever the session has no pending output and queues only the part the socket refused. One ReadFrom can cut dozens of messages onto the request queue, so a single ProcessRequests run turns into dozens of send calls on the same socket. The greeting also goes through SendFrame. On a hard send error it logs "Error sending data to client" with the start of the frame, marks send_failed and clears the output, and every later reply is silently dropped.

I want replies to accumulate in session.output during the run and leave in one send per session afterwards. SendToClient then only appends; a shared AppendFrame helper frames straight into the output string instead of building a temporary. RunProcessor walks the sessions after ProcessRequests and flushes those that have pending output. There is one exception: a session that already asks for EPOLLOUT found its socket full last time. Its new replies simply queue behind the old ones, and UpdateInterest keeps it waiting for writability. Flushing it again would just hit EAGAIN. Writing each frame with writev was the other option the code suggests, but it needs an iovec list per session and gains little over appending into a buffer we already own.

FlushOutput now takes a log_failure flag. The end-of-run flush and the greeting flush log the error line naming the first reply lost. The writable-event flush drops the output without a line. After a burst the output string can be large. Once it is fully sent, I give the buffer back if its capacity is over kRetainedOutputCapacity, and otherwise just clear it so steady traffic reuses the allocation. For a draining session, the writable path still closes once the output is gone or the send has failed, as it does now.

The retry timer starves because ProcessRequests calls StopRetryTimer at the top of every run and re-arms it at the end. Every read therefore restarts the 500 ms delay, and a client that talks more often than that never sees its deferred request retried. ArmRetryTimer will now leave an armed timer alone, and the dispatcher stops the timer only when a run deferred nothing. Both calls check loop_.timer_armed() first, so they cost nothing when the state is already right. The delay becomes a member, set through set_retry_delay, with a default of kDefaultRetryDelayMs. The configuration reading probably still needs to call it; the test installations use 20 ms.

For port 0, Connect already stores the bound port in port_. The "Started on" log line prints the port argument, though, so with port 0 it would say 0; it should print port_. The test harness can then start ztserver with --port 0 and read the port from its "Listening on" line. That line presumably comes from elsewhere and still needs a look. Doing this removes the FreePort race, where the port is released before the server binds it. A HeldPort that stays bound but does not listen gives tests a port that refuses connections.

Tests should pin down several things. Many requests in one write must get all their replies, in order. Replies must stay ordered when a client stops reading until its socket fills and then resumes. The greeting must still arrive first. A deferred request must be retried within roughly the configured delay even while another client sends requests continuously. A server started on port 0 must report a nonzero port that accepts connections.